Loading an INI file that holds one very long line takes minutes under Windows, because it is decoded piece by piece. The game configuration reader already reads its file whole to avoid this, but with its own copy of the logic. Both should read text files the same quick way, keeping the same encoding detection and the same refusal of half-read files.

Today readGameConfigFile opens the file itself. It calls readAll, gives up with the file's errorString when a read error cut it short, then decodes through decodeText with detectTextEncoding and drops every carriage return. IniFile::load instead reads through a QTextStream set up by setReadingEncoding. That stream copies its growing line for every piece it decodes, which is the slowness. Rather than patching IniFile alone and keeping two readers in step, I am moving the whole-file read into the platform encoding code as one function that returns read, errorText, encoding, text and whether bytes follow the last line end. Both callers then share it.

Here the function simply maps its read, text and errorText into GameConfigText. The encoding and line-end flag matter only to the INI loader. The behaviour has to stay as it is: an open failure or a read error gives read false with the system's reason and no text, a byte-order mark still decides the decoding, and "\r" never reaches the editor. Because decodeText and setReadingEncoding go away, any other callers still need a look. A test should pin down that a CRLF file comes back with "\n" only and that an unreadable path yields read false with an error text.